Collision candidates found by the batched SHA-1 check are confirmed one at a time in plain code. Confirmation is being reworked so candidates can be queued and confirmed together, with an AVX2 form where the CPU has it and a scalar form otherwise. The SHA-NI backends, both the AVX2 and SSE detection variants and the plain transform, need to take part. They must keep reporting the first block that completes a collision attack, exactly as before, including when that block is the final one or near a batch boundary.

In the SHA-NI path, `run` is a template over `Detect`, a `Columns` function and a `Check` function. When a batch of eight blocks fills, or the last block is reached, it builds the columns and calls `sha1_dv_check_batch(batch, Check, done + 1, state)`. A nonzero `upto` means the blocks stop there. The batch check now also needs to know how to confirm candidates and whether the current call is the last one, so these call sites have to supply both.

I am adding the confirm form as a fourth template parameter, a `const sha1_dv_confirm_form*`, and dereferencing it at the call. That keeps the choice fixed at compile time, the same way `Check` and `Columns` are chosen per entry point. A runtime argument threaded through the three callers would also work, but it would be out of line with the existing pattern. `sha1_detect_shani` already uses the AVX2 columns and check, so it gets `sha1_dv_confirm_avx2`. `sha1_detect_shani_sse` keeps the portable check and gets `sha1_dv_confirm_scalar`. `sha1_transform_shani` runs with `Detect` false, but it still has to name a form to instantiate the template, and scalar is the neutral choice there. The AVX2-only backend's call site changes in the same way.

The last-call flag is `done + 1 == blocks`, which is the same condition that already triggers the partial-batch check. Here `done + 1` counts the current block. The AVX2 backend counts differently and passes `done == blocks`, so I must not copy its expression. The flag matters because confirmation may now hold candidates back across batches. If the final call does not force them through, a collision in the last batch could go unreported. The reported `upto` must still be the earliest colliding block, even when a candidate confirms later than it was found. Whether the queue, the flush and the ordering behave that way needs a look in the batch-check code itself.

Tests should feed inputs with a known colliding block at several positions: the first block, mid-batch, exactly at the eighth block, and the very last block of a partial batch. They should assert that both SHA-NI detection variants and the AVX2 backend return the same `{upto, true}` as the scalar path. Clean inputs should report no collision and produce unchanged digests.